The FTP server and the proxy server test helpers each keep their own identical copies of the code that checks a spawned server is alive, waits for its port to accept, and tears down its process group. Keep one shared copy so both stay in step.

Today FtpServer and ProxyServer each have a private Alive and a private WaitUntilAccepting in an anonymous namespace. Each Stop method also repeats the same teardown: it sends SIGTERM to the group -FPid and polls waitpid with WNOHANG for up to 3 seconds. On timeout it sends SIGKILL and does a blocking waitpid. After that it always sends one more SIGKILL to the group for connection children, then sets FPid to -1. The two copies already differ in the comment, and they will drift further. I'll declare ProcessAlive, WaitUntilAccepting and StopProcessGroup in the shared testsrv header next to RemoveTree, and define them once in the file that already holds RemoveTree.

StopProcessGroup takes pid by reference so it can reset it to -1, which keeps Stop a one-liner. It returns right away when pid is not positive, as the old code did. The header comment has to say these helpers reap the child, because ProcessAlive's waitpid consumes the exit status. The proxy file then drops its chrono, thread and signal includes and its Clock alias. Tests should check that a running server reports Running until Stop, and that a second Stop is harmless.